When a previewed script swaps its output file for a named pipe or for a link to an endless device such as /dev/zero, the preview does not handle it well. It may wait on the pipe or keep reading without end, and a leftover pipe can spoil the next run. Output that stops early because the disk filled up is shown as if the page were complete. The window should stay responsive in these cases. It should show an empty pane, say in the status bar why, and show the next run normally with the message cleared.

Today the check for a page cut short only compares the output file's size against the interpreter's output limit, through a QFileInfo size call in PreviewRunner::outputWasCut. That assumes the output is an ordinary file that the interpreter wrote. A script can unlink its output and plant something else under the same name. With a named pipe, an ordinary open and read probably blocks waiting for a writer. With a symlink to /dev/zero, the size says nothing and a read never reaches an end. Separately, creating the scratch file refuses anything that is not a regular file. A pipe left behind by one run would then probably make the next run fail to set up its output.

I want one low-level read that decides what the output is before trusting it. It opens with O_NOFOLLOW so a planted link fails at once, and with O_NONBLOCK so a pipe without a writer returns instead of hanging. It then uses fstat on the open descriptor and accepts only S_ISREG. It reads at most the limit and reports the real size alongside, so "cut short" follows from the same call and the static outputWasCut helper can go. Checking with a separate stat before opening would leave a gap in which the name can change. Deciding on the open descriptor avoids that. Creation changes so that only a directory is refused. A pipe or link under the output name is unlinked like any other second name, so the next run starts clean.

A full disk is a different failure. The file is regular but shorter than what PHP meant to write. Nothing in the file says so. I plan to look at the free space in the scratch directory after the run with statvfs. If less than one PHP output-buffer write is left (I use 16 KiB), the last write probably found no room, and the window should say "kein Platz" instead of showing the page as finished.

Edge cases: a pipe and a symlink both have to lead to an empty pane, not to the previous run's page. The status text needs "keine gewöhnliche Datei". After any of these messages, including the existing "abgeschnitten" case, the next ordinary run must show its output and leave the status bar empty. The callers in the window that read the output and set the status message still need a look to switch to the new read and drop outputWasCut.

The tests pin this down. A data-driven case plants either a fifo via posix_mkfifo or a symlink to /dev/zero at the scratch directory's Output.htm. It first runs a script that prints "vorher" so the pane has something to lose. It waits for the message, checks for an empty pane, then runs "kurz" and expects an empty status. The existing cut-output test gains the same follow-up run.

For the full disk, the test mounts a 256k tmpfs on the environment's tmp directory and writes 20000 lines of paragraph markup, which is far more than fits. It waits for "kein Platz" and then checks recovery. Mounting needs root, so the test skips otherwise, and a scope guard does a lazy umount even when a check fails. The test adds includes for unistd.h, for geteuid, and QScopeGuard.